The event names this extension sends to ActionScript are typed out as string literals in several places. They appear in the documented event table, in the manager's members, and "video" is also spelled separately in the core frame path. Nothing ties these copies together. If one is renamed or mistyped, the documented table and the events actually dispatched drift apart without any warning. Each event name should be defined once and read everywhere from that one definition. The names that ActionScript listeners see must stay exactly as they are today.

Today the kEvents table, which feeds kEventTable through core::eventsOf, lists each event with a bare literal: "ilivelogin", "iliveloginout", "createroom", "joinroom", "changerole", "quitroom", "devices", "qualityparam", "video", "addvideo", "removevideo", "novideo", "audioevent", "audiodata" and "ilivesdk_error". The LiveManager class spells the same names again as its const std::string members, and its comment notes that "video" belongs to the frame path in core. So each name exists in at least two places that nothing keeps aligned. A typo in either copy would document one event and dispatch another.

I am moving the extension's names into a shared codes header in ilive as constants under an events namespace: kIliveLogin, kCreateRoom, kSdkError and so on, plus kComplete and kError for the outcome levels. LiveManager's members will be built from these constants, and this table will refer to the same symbols. The video event is not the extension's own, because the core frame path announces stored frames. I am putting it in core/frame_path.h as core::kVideoEvent, and this table will use that symbol instead of copying it into the ilive namespace. That keeps a single owner for each name. I am leaving the level-format and description strings as they are. They are documentation, not identifiers that have to match anything else.

This file therefore needs to include core/frame_path.h and ilive/codes.h. The constants have to be usable in a constant-initialized array of core::ApiEvent, so they should be constexpr char arrays rather than std::string, which matches how core::kVideoEvent is declared. I still need to check that ApiEvent's name field takes a const char* or a string view built from them. The order of the table and all of its strings must stay the same, so the event listing that gets published is unchanged.

A test should pin each constant to its exact text, for example that events::kSdkError reads "ilivesdk_error" and core::kVideoEvent reads "video". It should also confirm that every name LiveManager dispatches appears in kEventTable, so the table and the real events cannot drift apart again.